The lesson framework passes choice modes, move directions and erase flags around as bare numbers. Each direction also has its own copy and erase constants with different meanings. Callers can pass nonsense, such as a raw 1 for the choice mode, and nothing catches it. Copy and erase should mean the same thing in every direction, and these values should be checked by the compiler.

Right now choiceMode is a double, and lessons assign it a magic 1. AnimSigned takes int16_t for both the direction and the erase flag. It flips a negative distance through an int16_t table indexed by dr, and it calls stopProgram when dr falls outside kUp..kRight. The erase argument has direction-specific spellings such as kCopyUpDown, kCopySideways, kEraseSideways and kStillUpDown, so callers must know which variant fits their direction. I'm giving these values proper enum types: ChoiceMode with a kChoiceModeNotSet default and kFourShuffled, MoveDirection, and MoveErase with kCopy, kErase and kStill. I'm also updating every caller.

In this test file, the lesson script sets choiceMode to kFourShuffled. The impossible-direction test can no longer pass a plain 5, so it has to build MoveDirection(5) explicitly. It still must throw ProgramEnded, because the range check stays in place and the lookup now indexes with size_t(dr). The other tests should pin down that kCopy and kErase behave the same in all four directions.